When the desktop shrinks to exactly the size the game's window already has, the game goes full screen but is drawn squeezed into the old desktop's letterbox. Its buttons, Exit among them, answer clicks somewhere other than where they appear. It should be drawn and answer clicks at the new desktop's size.

On X11, SDL remembers the desktop size from when it started. After the desktop changes, SDL gives a full screen window that remembered size. Normally the window manager's configure corrects this, because the window's size changes. But if the windowed window is already as big as the new desktop, nothing about its size changes, so no event arrives and SDL_GL_GetDrawableSize keeps reporting the old 1920×1080. The game then lays out for the wrong size, and clicks land elsewhere.

I'll trust the X server rather than SDL. At creation I read the window's attributes, then track every ConfigureNotify for the game's own X window. fGetDrawableSize returns that size when it is known and falls back to SDL elsewhere. A change in size is reported as a single kMsgSize per pass of the queue, ahead of the desktop change message.

The test launches windowed on 1920×1080 and shrinks the desktop to 1024×768 in full screen. It then checks that Exit answers and that every button answers where it is drawn.